The test classes do not follow one naming convention for their private members. The main-window test, like the command and dialog tests beside it, names its fixture fields with an "m_" prefix: the recorded URLs, the recorded message boxes and the host string. The rest of the codebase uses a trailing underscore for members, and the production code is moving to that style as well. The main-window test should use the trailing-underscore form so that all its members read the same way. Behaviour must not change. Every test must still check exactly what it checks today.

The main-window test class has three private members. m_urls is an OrderRecorder that init() installs as the URL opener. m_boxes is a vector of Box entries that the SetBoxRecorder lambda fills. m_host is a const string pointing at a closed loopback port, so the update check fails straight away. Almost every slot uses them. windowLayout, colorPencilBoxShowsItsHighlightBackground, menus, startUpOpensSiteAfterSkinAndBeforeFitModes, closeOpensSiteAgain and quitRequestEndsLoopWithoutClose build a TForm1 from m_host. The slots also read back what was recorded: opened URLs, skinActiveAtOpen and fitAtOpen, and each box's kind, caption and text. The "m_" prefix is the only thing out of place. The code works, but it conflicts with the trailing-underscore style the project is settling on. The commands test, the pix-dialog test and the AdjustPreview class are being brought into line in the same sweep.

The fix is a pure rename: m_urls to urls_, m_boxes to boxes_, m_host to host_. I considered dropping the decoration entirely, using plain urls or host. That risks shadowing local names and would break the convention the neighbouring files are adopting, so I am keeping the underscore suffix. I am not touching member names from other types. OrderRecorder's opened, skinActiveAtOpen and fitAtOpen, and Box's kind, caption and text, are fields of small structs declared elsewhere. Renaming them would spread the change into other definitions for no gain here.

Some spots need care. The lambda in init() captures this and pushes into the vector, so that body has to use the new name too. Otherwise it won't compile, or it binds to something else. SetUrlOpener takes the recorder's address, and that must become &urls_. The host member is concatenated into expected addresses, as in "http://" + host_, in startUpOpensSiteAfterSkinAndBeforeFitModes and closeOpensSiteAgain. Those expressions must keep their exact string so the comparisons still hold. Tests built on a LoopbackServer, or on an empty host as in noSiteIsQuiet, do not use the host member. They only use the recorders, which get the new names.

This is only safe if the rename is complete. Any "m_" reference left in this class fails at compile time, which is a useful guard. The danger is a silent mismatch, and there is none: no new name collides with an existing identifier in the class. The comments about the closed port and the quiet no-site build stay word for word.

The sibling tests are changing alongside. The commands test renames its directory, URL recorder and message vector, and switches a parameter from "colour" to "color". The pix-dialog test does the same for its directory, engine and boxes. Both also include image_fixtures.h from its new location under the imaging engine codecs tests. This file does not seem to include that header, but I should confirm nothing else in it references the old path.

No new test is needed, because the rename adds no behaviour. What matters is that the existing suite still compiles and every slot passes with identical assertions. That covers the layout and menu checks, the single start-up URL open before the fit modes, the second open on close, the error box with its title and trailing full stop, the newer-version message with two opens and a quit request, and the silent same-version and no-site cases. If all of those pass unchanged, the rename has altered nothing observable.